When a CSV row carries an Entry ID that belongs to an item already in the folder, the import ignores it and matches the row only by key fields. So a row that moves an appointment to another day, or changes any key field, is added as a new item instead of updating the one it names. A row that names a stored item by Entry ID should update that item, or be skipped if nothing differs, whatever its key. The dry-run preview should say when a match came from the Entry ID. Unknown or foreign IDs should still fall back to the normal duplicate test.

Today the store answers the duplicate test only through m_index.Find, which looks at key and compare fields. The same goes for PreviewMatches and PreviewGroup, which file incoming records into a copy of the index. A row's Entry ID never takes part. Once the row's key differs from the stored item's, for example because the start date moved, Find returns kMatchNone and the run adds a duplicate. The ID the user exported with the item, which says exactly which item is meant, goes unused.

I want a lookup from EntryID to stored position that sits beside the index. It will be an unordered_map filled as records are added, emptied when the store is cleared, and kept current when an edit changes a stored record's ID. I considered making the EntryID one of the key fields, but rows without an ID would then stop matching by key, and it would not help a row whose other keys changed. Scanning the list for the ID on every lookup would work, but it is linear per row. With the map, one helper can decide the match. If the row names a stored ID, the answer is that position, kMatchIdentical when it is the same pointer or Identical in key and compare fields, and kMatchSameKey otherwise. If it names no stored ID, the answer comes from Find as before. The index needs Identical to expose its field comparison.

Grouping is the subtle part. KeyGroup exists so a caller can preview one key group against that group's stored records alone. A row naming an ID under a different key would hash into another group and miss its target. So KeyGroup has to return the named record's group. PreviewGroup works on a sub-index with its own positions, so I need GroupPositions to turn the store-wide position from the map into the position within the group, and to give no answer when the record is not there. PreviewWith becomes a template that takes a callable for this lookup, so the full preview and the group preview share the same filing loop.

For edge cases: an empty ID means no lookup. An ID that no stored record holds, such as another store's, a deleted item's, or a task's ID in the calendar, leaves the row to the key test. RememberEntryId uses emplace, so the first record stored with an ID keeps it. In the edit path I erase the old ID and remember the new one only when the ID actually changes, after Refile succeeds. A preview whose filing fails still falls back to kMatchNoRecord and now also gets bByEntryId false.

Other code has to follow. Preview gets a bByEntryId flag, which the import's TImportPreview needs to carry, and the CLI wording needs "update (by Entry ID)" and "skip (identical, by Entry ID)". The CSV side needs a way to store the Entry ID column, and it should keep an ID whole or not at all. The existing change-detection tests add new rows by copying existing ones, so they must clear the Entry ID, or the copies would match the originals by ID.

A test should import a calendar CSV with three rows: one naming an appointment's ID with a new date, one naming a task's ID, and one with a made-up ID that equals an existing item in key. The dry run should report an update by Entry ID, an add, and a plain identical skip. After the real run the folder should have one more item, and the moved appointment should keep its EntryID and Location and have the new start. Running the same CSV again should report "skip (identical, by Entry ID)".